The `build-pack` command only finds a branch by label: it takes the first group, battle or tournament with missions whose label matches. The other list-editing commands (rename, remove, move and so on) also accept `--path` to pick an entry by its full path of labels. `build-pack` should accept `--path` too. That way users can pack a branch whose label is ambiguous or nested, and the commands behave alike.

Right now the helpers that resolve a command's target node live privately in this file. `PathLabels` splits a `--path` on slashes. `NamedNode` follows the path or falls back to the first label match. `NodeName` gives the name to report, `ArgumentAfterNode` skips the label argument when there is no `--path`, and `NoSuchNode` builds the failure message. `BuildPackCommand` lives in another file and does its own `find_if` over `tree.Nodes()`, requiring non-empty `Children`. So it can't take `--path`, and it would need a copy of all this logic. I'd rather move the helpers into a shared `cli/NamedNodes.h` and include it here and in the pack commands than duplicate them. The pack side also needs a predicate so that only nodes with missions count. The shared `NamedNode` should probably take an optional filter that the rename and remove callers here can omit. Whether that filter also applies on the `--path` branch still needs a look when I write it.

In the command table, `build-pack` flips to allowing `--path` with the same positional shape as rename. The output file then comes from `ArgumentAfterNode(invocation, 0)`. The error text stays as it is but names `NodeName(invocation)`, so a path shows up whole. The tests should cover three things: a top-level `--path` that builds a pack with the right entry name, a `--path` that leads to a mission with no children and fails with that message, and the existing label form still working.